A speed-board record builds a stripe code from its two stripe counts (the first count times ten plus the second). When that value leaves the signed 16-bit range, the code is silently wrapped into a wrong value on the track. Such records should be refused with a clear fault, the way out-of-range speed codes already are, and the cell should stay untouched.

Today memo_indicatori_v_max checks each speed code with fits<std::int16_t> and faults if one is out of range. The stripe code gets no such check. param_4 is set to low_16_bits of (low_16_bits(strisces) * 10 + low_16_bits(strisced)), so an overflow wraps quietly into a plausible but wrong code. The comment says the code is formed in 16-bit arithmetic. That means the intermediate product can itself overflow, even when adding a negative second count would bring the final sum back into range. So I compute the product in 64 bits and check both it and the sum against the int16 range. Checking only the sum would accept records whose 16-bit product has already overflowed. The fault comes before the cell is touched, so a refused record leaves cell_type and the params as they were. That matches the store-after-validate approach in the other readers.

Tests should pin these cases. A first count of 3276 with a second of 7 gives 32767 and is stored. A second count of 8 gives 32768, which faults with "stripe code 32768 does not fit a signed 16-bit field". A first count of 3277 with a second of -10 gives a sum of 32760, but it still faults because the product 32770 is out of range. The cell stays unchanged on a fault.